In the whole-program measurement, each round runs the bare show once with the part and once without, alternating which goes first. The code expresses this through "first" and "second" results and repeated round-parity ternaries, which makes it hard to confirm that rates and exit statuses are paired with the right run. Make the pairing obvious without changing the run order.

Right now MeasureWholeParts calls RunProgram twice per round. On even rounds the `with` configuration runs first, and on odd rounds the `without` one does. It then uses the same `round % 2 == 0` test again to decide whether `first` or `second` feeds withRates and withoutRates. As far as I can tell the logic is correct. But the parity condition is written four times, and a reader has to check every one of them to be sure the with-part frame rates are compared against the bare ones and not against themselves.

I want to name the results by meaning, not by position. I'll declare `withoutRun` up front and run `without` before `with` only on odd rounds, then run `with` into a const `withRun`, then run `without` afterwards only on even rounds. That keeps the same alternation as today and leaves the 120 timeout and the shared output path unchanged. After that, BareFrameRates and the `wholeRan` status check read straight from `withRun` and `withoutRun`. This needs `Finished` to be default-constructible and assignable, which I still need to confirm. The per-rate ratio loop below does not change. A test, if one is practical, should check that the order still alternates by round and that the ratios divide the with-part rate by the bare rate.